Printed invoices compute their money in floating point. Line amounts, per-rate taxable sums, page totals, the grand total and the round-off are all doubles. The tax rows multiply taxable by percent and halve the result for CGST/SGST, so printed tax figures can disagree by a paisa with what the invoice stores and what other screens show. The round-off can also drift.

The printed invoice should carry exact rupee-and-paise amounts throughout. Each page's GST rows should agree with how tax heads are computed elsewhere in the app. The last page's grand total should be the stored taxable plus the stored heads, rounded once to whole rupees, with the matching round-off.

Today the print header carries amounts as double: `InvoicePrintLine::amount`, the `TaxableByRate` map values, `InvoicePage` totals and `InvoicePrintData` subtotal and heads. A separate `roundedInvoiceTotal` helper rounds the total half away from zero. In the document code, `taxRows` computes `it.value() * percent / 100.0` and splits it with `* 0.5`, and values are formatted through `dashboardAmount`. That arithmetic can't guarantee the paise match the stored heads or the entry screen, and an odd-paise tax split by halves has no defined rounding.

I'm switching all these fields to the project's `Money` type, including the map values. The doc comment on `invoicePages` will now say the page tax rows are the GST heads of the page's lines, and that the grand total is the stored taxable plus the heads, added up and rounded once to whole rupees. I could keep doubles and round at print time, but that would spread a second rounding policy around. Instead the tax rows go through the shared `gstHeads` routine, and formatting uses `Money::text()`.

The standalone rounding struct and function leave this header. Anything else that called `roundedInvoiceTotal` still needs a look, and the rounding probably belongs with `Money` or the heads code now. The store side has to convert with `toDouble()` when binding SQL, and the tests build amounts with `fromRupees`, `fromPaise` and `fromStored`.

Tests should pin several things. The round-off text for stored totals near the half-rupee, both up and down. The two-page case, whose total is 2655.40. An abstract invoice with 5% and 18% taxable. Mixed-rate pages that skip the 0% row, for both local and IGST customers.